The test sources are not laid out the way the project's formatter would lay them out. Long expressions run past the line limit, and continuation wrapping is inconsistent. A format check, or a developer running the formatter, would keep rewriting these lines. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, two spots do not match what the formatter produces. In ExpectNear, the EXPECT_LE line with its streamed message runs past the column limit. In the test that checks off-page edges round outward, the call to pdf.add building the page dictionary is aligned to the opening parenthesis. The formatter instead wants a break after the `=` and the argument concatenation re-flowed. Across the project, other files also have hand-aligned switch cases, brace initialisers, trailing comments and wrapped expressions that disagree with the configuration. So the fix is to run the formatter over all of them rather than edit this file alone.

I am only accepting the formatter's output, not picking a layout by hand. The alternative would be to tweak the configuration until it matches the current hand formatting, but that would never settle, because the existing files are not consistent with each other. Nothing semantic may move: the string pieces in the page dictionary must concatenate to the same text, and the assertion must keep its tolerance and message. The existing tests passing unchanged is the check. A clean formatter dry-run over the tree is what should hold from now on.